When a sync follower has to open the leader's media file, it waits for the open to finish before carrying on, and the open includes the preroll. The follower should start the open, keep running, and catch up with the leader's latest state as soon as the file has opened. A failed open should still be logged once.

Today FollowPlayer calls Run with Action::Open. Run calls the sink's Execute, and FollowPlayer treats any result other than Done as a failure, which sets m_strFailedOpen and logs the error. The sink can now report an open that finishes later, through ExecuteThen. With that, I can issue the open through ExecuteThen and track the path in a new m_strOpening slot for each player. FollowPlayer then skips a path that is already opening, just as it skips one that failed. If the answer arrives during the call, the follower goes on at once. If it arrives later, OpenEnded records the outcome, and when it is Done and we are still following with a known state, we call Follow with m_lastState instead of waiting for the leader's next message.

Edge cases: a newer open for the same player replaces m_strOpening, so a stale answer is ignored. The controller may already be gone when a late answer comes, so I guard with a QPointer. Tests should cover an immediate Done, an immediate failure, a late Done that triggers Follow, a late failure that logs once, and a superseded open that does nothing.